The main window is centred while it is being created, before the language's texts have set its real size. It can also grow past the screen's work area, or off its edge, when its minimum size rises. It should open centred on the monitor under the pointer, at that monitor's DPI, and stay fully on screen.

Today `centerOnScreen` runs inside `MainWindow::create`. It centres the window on the work area under the pointer and moves it twice to absorb a DPI change. At that point the logic has not started, so the size it centres may not be final. The window is also hidden, so it may never get word of a DPI change. In `relayout`, growing to `minimumWindowSize` extends the window right and down without checking the monitor. `WM_GETMINMAXINFO` can also ask for more than the work area.

I replace the centring helper in this header with primitives: `workAreaUnderPointer`, `workAreaOf(HWND)` and `outerRect`. The policy goes to `MainWindow`. A new `placeOnScreen` runs after `logic_->start()`. It moves the window onto the target monitor, rebuilds the fonts and size itself if the DPI differs, then centres with `centredWithin`. `relayout` clamps the grown rect with `keptWithin`. The min-track size is capped by the work area. Tests should pin down `centredWithin` and `keptWithin` on areas smaller than the window.